When the disk-set file is re-read on a rescan, every drive, partition, volume and free region comes back with brand-new identities, even when nothing in the file has changed. Anything holding on to those identities, such as the report's rows and its selection, sees the whole set as replaced. A rescan should keep the identity of everything that is still the same thing: the same drive, an entry of the same kind at the same place, the volume built on it, and a free region where one used to be. Only things that are genuinely new should get new identities.

Today a rescan builds a fresh CDiskSet whose counters run beyond the old set's, so every SDisk, SEntry, SVolume and gap gets an identity it never had before. Normalize already tries to carry gap identities forward: it swaps out the disk's current gaps and reuses the old ones for the regions it recomputes. But it only has old gaps to reuse when it works on the same SDisk object. The new set starts without them, and it re-derives every disk's gaps on every pass regardless of whether anything moved.

I want two things. First, Normalize should leave a disk alone when its layout is exactly what its gaps were last derived from. I'll record, at the point Normalize runs, each entry's kind, start and size, plus the disk type and capacity, in the SDisk itself: laidFrom, laidType and laidCapacity. On the next call, if all of those still match, it returns at once. I record the layout after SortEntries, so the index-by-index comparison is against the sorted order. A disk whose entries are still in that order and unchanged therefore needs no re-sort either. The initial laidCapacity of -1 and laidType of eUnknown make sure a fresh disk is always laid out once.

Second, I'll add KeepIdentitiesOf(old), to be called on the freshly read set. A drive is matched by its number. Its entries are matched to the old drive's by ClassOf(kind) and start, and a taken set stops two new entries from claiming one old id. For gaps, I don't invent a separate overlap rule. I copy the old drive's gaps in, clear laidFrom to force a real pass, and let Normalize's existing reuse logic lend the old identities to the overlapping new regions.

Volumes are matched through their first part. If that part's entry got an old id, and that old entry belonged to a volume, the new volume takes that volume's unique. A takenUniques set keeps two volumes from sharing one. The volumes map is then rebuilt under the kept uniques with its parts renamed, and each entry's volume field is renamed too. This works because the new counters are beyond the old ones: unmatched new ids cannot collide with the old ids being restored, which keeps the rebuilt map free of clashes. Any drive, entry or volume that found no match keeps its new identity.

Around this, the engine state needs to notice when the file has been rewritten and re-read it. The report view then needs to refill without throwing away rows whose identities survived. Both probably still want a careful look where they call into this. Tests should pin down several things. An unchanged file rescanned keeps every disk, entry, volume and gap id. An entry whose size changed but whose start did not keeps its id. A new partition gets a fresh id, and the free region it was cut from keeps its id for the part that remains. Two entries at one start never share an id. Normalize on an untouched disk leaves its gaps as they are, while a change of capacity or type forces them to be recomputed.